Tests that start from a fresh game currently have to put the screen objects back by hand: each one resets a few fields such as the main menu's selected entry, the continue flag, the difficulty choice or the entered user name. Each test picks a different subset, and a field added later is easily missed. We want one call that returns every screen in the set to its initial state, so tests stop drifting apart.

Today the screen set has only bulk operations for release, suspend and restore, all built from ScreenSetParts, which chains Add over a fixed list of globals: mouseCursor, minimap, enterUserName, the menus, the options screens and the splashes. Nothing puts those objects back to their starting values. The test fixtures patch fields by hand instead, such as mainMenu.selectedEntry, continueEnabled, difficultyScreen.selectedEntry, enterUserName.name and gameMenu.confirmState, and every fixture resets a different subset. I want a ResetScreenSet that releases the set and then rebuilds each part.

The pictures inside these parts cannot be copied, so assigning a fresh object is not an option. I will destroy each part where it lives and construct it again, which gives every member, new ones included, its initial value. I must release first so the destroyed objects hold no device resources. To keep a single list, I will move the part list into a VisitScreenSet template that takes a generic lambda and have ScreenSetParts use it too. That way the reset order and the suspend order cannot drift apart, and adding a screen means editing one place. This needs <memory>. The fixtures then call ResetScreenSet after ResetGameState and drop their hand resets. A test should check that values a previous test changed, such as the main menu's entry and continue flag or the entered name, are back to their defaults after the call.